The sequencer bank is going to remember stretches of program runs so it can skip over them. That memory, and each channel's liveness, must be dropped whenever a load really changes a stored instruction or constant. Otherwise a reprogrammed sequencer replays its old behaviour. Reloading identical words must not throw the memory away.

Right now ProgramMemory::write returns nothing, and store overwrites an instruction slot every time. It re-counts testsOfSource_ even when the word is the same. Constants are assigned unconditionally. The bank therefore cannot tell whether a load changed what a program does. The remembered stretches in SequencerBank describe programs as they ran, so they become stale exactly when an instruction or constant changes value. Clearing them on every load register write would be simple, but it is wasteful. Hosts probably rewrite the same program often, and half-loads, strobes and start arming touch no stored word.

So I make write return whether a stored instruction or constant changed. store returns early when the word is equal, which also skips the needless test-count churn. On the constant path I compare before assigning. Out-of-range addresses and pending-load steps report no change. SequencerBank::load then clears stretches_ and resets liveness_ for that sequencer when it is a channel. clear() has to drop both as well. Tests should cover three cases: rewriting an identical instruction or constant reports false, a differing one reports true, and tested-source counts stay correct across both.